Running a long command script is slower than it should be when the same command texts come back again and again. Every text is split, its command word is looked up, its arguments are parsed from scratch, and the command log then works out the text's form a second time on its own. Repeated texts should cost less. Results must still depend on the scene as it is at that moment, texts that differ only in a number must each keep their own number, clearing the log mid-run must not mix texts up, and a command that throws must not corrupt the log.

Today `evaluate` finds the first space, takes the word before it, calls `findCommand`, runs the handler on the rest, and then either calls `refuse` or `log_.append(text, true)`. `append` runs `formOf` on the text internally, so the log already recognises a text's form, including its varying number, and that work is thrown away. `refuse` makes its own `append(text, false)` call. Every handler builds an `ArgReader` from raw arguments, and `currentItem`/`currentBone` take a `std::string` reason that callers declare even when nothing goes wrong.

My plan is to identify the text once, up front, through the log's new `identify`, and keep a `CommandLog::Identified` that is later handed to `append`. The form index can then key a small table of known forms on the interpreter: the command the word names and the offset where arguments start. Each slot stores form + 1 so that zero means empty, and the table is indexed by form modulo `kKnownForms`. I could cache by the text itself, but the log has already hashed it, and a table keyed by form also covers numbered texts such as "AddChildBone Bone_3", which differ from one another.

A numbered form may only reuse its command when the number lies after the space. If the number sat inside the command word, texts of the same form could name different commands, and the argument offset would not stay fixed either. So I record a slot only for a whole text, or when `space < identified.numberAt`. Parsed argument values are reused only for whole texts, through `memo_` and `argsOf`, which pass the memo to `ArgReader`. Texts that share a form but carry different numbers must not share values. What the memo stores and checks is for the argument reader to decide; I still need to confirm it keeps parsing failures as well, so that "ItemColor x" is refused the same way each time.

Anything that depends on the scene stays inside the handler. `ItemVisibility 5` is accepted for an object and refused for a bone, and `Position` is refused with "no current item" once nothing is selected. Because the memo holds only what was read from the text, these checks run fresh every time. Switching the reason to `const char *` removes the string when nothing fails. It also means a success path can no longer `return reason;`, because building a `std::string` from a null pointer is not valid. Every setter therefore returns `{}` explicitly after it acts, and returns `reason` only when the item is missing.

The log can forget its forms when it is cleared. A stale slot would then match a new text that happens to get the same index, so `knownForm` compares `log_.generation()` and drops the whole table when it has changed. If a handler throws, the text has only been identified, not appended. The log's entries, and the form's last written number that `append` updates, stay untouched, so later texts of that form still read back correctly. `memo_` is reassigned before every handler runs, so a memo that a throw leaves behind is never read. `refuse` splits into a public overload that identifies the text itself and one that takes an `Identified` or null, and it records `log_.size()` as the entry before appending. Unknown commands are refused through that second overload.

Tests should repeat the same texts over several rounds while the current item's type and the selection change, checking acceptance, the exact refusal messages, and the final item state. They should run texts that share a numbered form and check that each number lands on the right bone and colour. They should clear the log mid-run and check that later texts are neither misread nor logged wrongly. They should make a handler throw and confirm the log still matches `commandCount`.